The host-side test image that stands in for an engine image declares its scan-line methods with the stdcall macro. The engine declares its interface methods with its own interface convention, which is kept apart from the stdcall convention used for functions looked up by signature. On targets where the two differ, the host image's overrides no longer match the interface, so calls through the interface break or the build fails. The host image should follow the engine's interface convention, so the plug-in and its tests behave as they would inside the engine.

HostImage implements iTVPScanLineProvider: addReference, releaseReference, imageWidth, imageHeight, pixelFormat, pitchBytes, readRow and writeRow. Each is declared and defined with TVP_STDCALL. The interface header now spells every virtual method with TJS_INTF_METHOD. It keeps TVP_STDCALL only for engine functions bound by signature. Each override has to carry the same convention as its base, and each out-of-line definition has to match its declaration. So the HostImage header and its definitions both switch to TJS_INTF_METHOD.

I could make TVP_STDCALL expand to whatever TJS_INTF_METHOD means and leave the method spellings alone. I won't, because the engine functions bound by signature still need true stdcall, and merging the two macros would break them where the conventions differ. The host header also changes its include from the plug-in's tvp_interfaces.h path to engine_interfaces.h, presumably the header that declares the interfaces and the macro. ProbeImage in the test code gets the same treatment. It also needs a using-directive for tavrelle_host, probably because the types now come from that namespace.

The method bodies stay as they are. releaseReference still deletes the image only when the count reaches zero and the image is shared. pitchBytes still reports a negative pitch for bottom-up images. readRow still counts its reads. A test should call every method through an iTVPScanLineProvider pointer and check the sizes, the 32-bit format, the sign of the pitch and the row pointers. It should also check that liveSharedCount returns to its starting value after the final release. Ideally it runs on a target where the interface convention and stdcall differ.